Names and other text that contain characters outside Latin-1, such as UTF-8 letters, emoji or Windows-1252 bytes like the euro sign, do not survive saving. The file declares ISO-8859-1, so these bytes read back as different characters, and a birthday name can change again on every save and load. Such text should read back as the same characters in UTF-8, the form the program shows, and stay unchanged through any further saves.

Today AppendEscaped asks Replacement about every byte. It replaces markup characters, keeps tabs and line breaks in attribute values as references, and drops control characters. Every byte from 0x80 upward is copied into the file unchanged. Because the declaration says ISO-8859-1, each of those bytes is read back as its own Latin-1 character. A UTF-8 run therefore comes back as several wrong characters, and the Windows-1252 bytes 0x80 to 0x9F come back as C1 controls instead of €, Ÿ and the rest. Saving the result again can change it again, so names drift.

Switching the declaration to UTF-8 would not fix this. Stored names are unfiltered and mix single Latin-1 bytes with UTF-8 runs, so stray bytes would then be invalid. I keep single bytes A0 to FF as they are, since they already mean the right thing. Any valid UTF-8 sequence of 2 to 4 bytes becomes a character reference to its code point. Overlong forms, surrogates, values above 0x10FFFF and truncated runs are not valid UTF-8. Their bytes fall back to the single-byte rule. A lone byte from 0x80 to 0x9F becomes a reference to its Windows-1252 character, or to its own value where the code page has a gap, such as 0x81. A lone 0xC3, or 0xED 0xA0 0x80, must not swallow the bytes after it.

The header comment needs a line about this. The store test should confirm that a birthday name keeps its UTF-8 form over repeated loads and saves. The writer test should pin the exact written bytes for each case, what the attribute and the text read back as, and that from the second round on, writing the tree again no longer changes it.